GetWindowThreadProcessId does not work for windows that belong to another running instance of the program. A handle obtained through FindWindowW or GetLastActivePopup from that instance always yields 0. For the program's own windows, it reports a fixed process id of 1 instead of the real one. A program that refuses a second start and brings the first one forward cannot tell which thread or process owns that window. It wants both answers to be real: the owning thread, and the id of the process that holds the window, whether local or in another instance.

Right now GetWindowThreadProcessId only consults the local window records. If FindWindowRecord finds nothing it returns 0. Otherwise it writes 1 into processId and returns window->thread. Handles that FindWindowW and GetLastActivePopup get from another instance live in the remote table as a channel plus the other side's handle. IsIconic and GetLastActivePopup first check FindRemote and ask over the channel, but GetWindowThreadProcessId never does. So for exactly the window a second instance cares about, the first instance's main window, it reports failure. The fixed 1 for local windows is also wrong: on this system that is the init process, not us.

The thread id is only known inside the instance that owns the window, so it has to be asked for. I'll add a THREAD verb to AnswerInstanceRequest that answers with record->thread as decimal text. It joins POPUP, ICONIC, SHOW and FOREGROUND, and I'll extend the comment that describes the protocol to include it. For the process id I don't want a second round trip. The answer that AskOtherInstances returns to FindWindowW already carries the process that replied (answer->process). So I'll keep a pid_t in RemoteWindow and pass it through AddRemote. A popup handle that GetLastActivePopup registers comes back over the same channel from the same instance, so it takes remote.process from the window it was asked about. I still need to confirm in the instance channel code that the answer's process field is filled for every reply, because this relies on it.

Because the function now needs FindRemote and AskRemote, it moves out of the local-window section and sits next to IsIconic. It follows the same shape: if the handle is remote, ask; otherwise look up the local record. The local branch reports ::getpid(), which needs unistd.h, and still returns window->thread.

On failure I want the Windows contract: return 0 and leave processId untouched. If the other instance has gone away, or the window there was destroyed, AskRemote probably yields an empty or non-numeric answer. std::strtoul then gives 0, so I write the process id only when the thread is nonzero. A handle that is neither remote nor a local record still returns 0 without touching the output. The casts from pid_t and from the parsed unsigned long to DWORD are fine for the values involved. SHOW keeps posting to the window's own thread, and THREAD only reads the record on the channel's thread, just as ICONIC does.

Other callers of AddRemote have to pass the process. Within this code that means FindWindowW and GetLastActivePopup. The shared first-instance code that other parts of the program are moving to will probably use this call when it tells the user why it refused to start, so its message would now name a real process. That code still needs a look to confirm.

A test should pin down several cases. A local window gives its creating thread and getpid(). With two instances, FindWindowW in the second yields a handle whose thread matches the first instance's window thread and whose process is the first instance's pid. The handle from GetLastActivePopup on it reports the same pid. An unknown handle returns 0 and leaves a preset processId unchanged. A remote handle whose instance has exited also returns 0 without writing the process id.